Task ownership in the application is implicit and brittle. A task joins the application from inside its own constructor and leaves it from its destructor, so a bare `new` silently hands the object over. A caller can also `delete` a task the application believes it owns. The application should take tasks explicitly and clearly own them, and callers should still get a usable reference to each task they add.

Today kwTask's constructor calls RegisterTask on KWGetApp() and its destructor calls ForgetTask. kwApplication keeps raw pointers in _tasks. The application destructor pops them from the back and deletes them, and it sets _destroyingTasks so registration is ignored while that happens. DestroyTask finds the task, forgets it and deletes it. Ownership therefore depends on whichever application happens to be global when the task is built, and `delete task` from outside is legal. The tests rely on exactly that when they delete a task by hand. I will make _tasks a vector of unique_ptr and add a templated AddTask that takes a unique_ptr<T> and returns T&, so callers keep the concrete type. The template forwards to a private AdoptTask, which ignores a null task and refreshes the frame's command UI.

Tasks() can no longer return a reference to the stored vector, so it builds a vector of raw pointers instead. The destructor still pops from the back, so tasks added later go before the ones they may refer to. In DestroyTask I move the pointer out and erase it from the list before resetting it, so nothing the destructor triggers can find the task through FindTask. kwTask's constructor and destructor stop touching the application, and the _destroyingTasks flag goes away. Every test that uses `new CountingTask` or `new PlainTask` moves to AddTask. Those tests should pin down that tasks keep their add order, that FindTask and DestroyTask work, and that every task is destroyed exactly once when the application goes.